Tests that run programs on the virtual clock cannot yet choose the time of day those programs see. Nor can they stop the clocks at a chosen moment, such as the end of a lock's time-out, to act before any program sees that moment pass. Timed semaphore waits are now covered by the virtual clock. Lock tests therefore need both abilities so that their outcomes do not depend on how fast processes start or get scheduled.

The shared clock block already holds the `ahead` counter, a `pinned` base, and the `hold`, `holder` and `waiting` fields that the preloaded library reads. On the test side, only reading and setting `ahead` is wired up. Pinning means storing a base in `pinned`. I read the programs' time of day as probably that base plus `ahead`, so I store the requested instant minus the current `ahead`. That way the programs read exactly that instant now and move on only by their waits.

For the hold I want an object with a scope, because the destructor then always lets go. In the constructor, the order of the stores matters. I clear `waiting` first so that a stale flag from an earlier hold cannot read as reached. Then I set `holder` to our pid, so that `HolderGone` frees waiters if the test dies. Last comes `hold`, so any waiter that sees the hold also sees its holder. In the destructor, I compare-exchange `hold` from our value to 0 rather than storing 0 outright. I clear `waiting` and `holder` only if the exchange succeeds, so a newer hold is not clobbered. `Reached` just reads `waiting`. `AwaitReached` reuses `AwaitReady`, passing the pid being awaited so it can give up if that process exits.

Tests should check three things. A pinned program reads the chosen second. A wait that crosses the hold stands there until the hold object is destroyed. A semaphore given while the wait stands ends that wait with the clocks still at the hold.